When an operator types a flow setpoint, the controller's range rules apply on every keystroke. Typing 60000 for gas B starts with 6, which is below gas B's minimum, so the field snaps to 0 and the number cannot be typed. Gas A's maximum clamps the same way before the operator has finished. The range rules should wait until the entry is finished, by Enter or by leaving the field. Meanwhile the form should tell the operator, under the field, what the entry will become. When the entry is finished, that note should clear.

Today FlowUpdate runs CorrectGasFlow on whatever value the edit holds. When the result is flAboveMaximum it logs the limit, and then it writes corrected.Flow_ugpm back into the field at once. The same path runs for every keystroke. So the digits typed so far are treated as a finished setpoint. For gas B that means 6, 60 and 600 all fall at or below the minimum and become 0. For gas A, a value over the maximum gets clamped while the operator is still typing. The cause is that nothing separates "being typed" from "entered".

I plan to give FlowUpdate a flag that says the entry is finished, defaulting to false. Inside, the code treats the field as being typed when the edit has focus and the flag is unset. While typing, it still computes the correction, but it leaves the value alone, does not move the track bar, and does not log. Instead it writes a description of the correction into a new label under each field. When the entry is finished, by Enter or losing focus, the correction applies as before and the label clears. Adding a segment should probably count as finishing too, since that reads the field.

I considered validating only on focus loss, but then Enter would not commit the value. I also considered dropping correction during typing entirely, but then the operator gets no hint of what will happen. The label avoids both problems. Its text comes from the limit kind. For flAtOrBelowMinimum it reads "Becomes 0 when entered: at or below MFC B's minimum, 5000 µg/min", with the minimum taken from the table entry in µg/min. For flAboveMaximum it gives the clamped value and says the controller's maximum. The label stays empty when the corrected value equals the typed one. That covers gas A below its minimum, which is kept as typed and pulsed rather than forced to 0. TGasControls needs the label and an MFC name. The path with no active gas table should clear the label too, so a stale note cannot remain.

Edge cases: the label should only be set when its text changes, to avoid needless caption events. Leaving the field without pressing Enter must still apply the rules. Pressing Enter and then leaving should not apply them twice with a different result.

The test should type 6, 60, 600, 6000 and 60000 into gas B's field with focus held. After each step, the value should stay as typed, and the label should show the minimum note exactly while the value is at or below 5000. Then Enter should keep 60000. A table of cases should pin down each outcome both during typing and once entered: B below its minimum, finished by Enter and by leaving; B above its maximum; A above its maximum; and A below its minimum staying as typed. Each case checks the final value, the track bar position, and that the label is empty afterwards.